The split and merge commands each live in one long function that parses options, checks them against each other, counts pages and then runs the job, with usage messages built in local lambdas. The same "which frame dimension, how many pages" probe of a document is written out by hand in many places, some tolerating a failed listing and some not. I want the page count decided one way everywhere and the two commands split into readable steps: checking what the options ask for, then doing the work. Every message, exit code and output line should stay exactly as it is today.

Today runSplit parses its arguments, then in one body works out the format (from --format, or from the --to file's name when --page is given), the percentage, quality, DPI and lossless flag, and then branches. A --page call exports one page and reports it. Otherwise the function falls through to the folder export. runMerge checks --out, --compression, --lossless, --to and --dpi, reads any --from-list file, expands per-source page ranges, and then composes. Both report usage problems through a local usage lambda that prints "orvelle-cli split: " or "orvelle-cli merge: " and returns kNothingWritten. countPages heap-allocates a TGPImage, calls ListFrameDimensions and returns 0 if that fails, else CountFrames.

The need is partly structural and partly about consistency. The option checks and the job are tangled, so it is hard to see which failures are usage errors and which come from the work. The page probe is duplicated with small differences. Some callers ignore the listing status and rely on a zero GUID giving no frames. One compose caller also guards on NativeHandle. The picture view and the merge item size only count when the listing succeeds. A single helper beside TGPImage should own that rule: no pages when the image did not open or its frames cannot be listed. countPages then becomes a stack TGPImage plus that helper.

For split I'll pull the option checks into a function that returns the chosen format, percent, quality, dpi and lossless value, or nothing with a reason. I'll keep the std::string& why out-parameter rather than introduce an expected-style type, because qualityOption and dpiOption already report that way. Where they fail, why is already filled and I just return nullopt. The one-page and every-page paths become their own functions, and runSplit picks between them on --page. Merge gets the same treatment: a function that builds the ComposeRequest, and runMerge keeps only the job and the report. Since output is then gone as a local, I'll take it from request->outputPath. The usage lambda becomes one shared usageError taking the command name, so the prefixes stay identical.

There are a few things to watch. The order of checks must not move. For split, the --to name versus --format conflict comes before percent, and percent before quality and DPI. The --page pairing checks and the past-the-end check stay in the one-page path after the shared checks, as they are now. TerminalMessages can be created after the usage checks, since nothing writes to it before the job. The percent lambda for ExportAllRequest has to capture a copy of c.percent, not a reference into the choices. Merge's range expansion still calls countPages per source and still leaves unreadable sources to the job.

Alongside this, "pages go as stored" is decided separately in copiesAsStored (lossless, or PDF at 100 %) and in ComposeTiff (lossless or pdf). A shared inline predicate with a percent defaulting to 100 lets both ask the same question without changing either answer. The other probe sites (file inspection, tiled listing, merge sources, export-all, single export, picture view, merge item size) should switch to the helper. For the merge source path this keeps the old NativeHandle guard.

Tests should pin down that each usage message and its kNothingWritten status is unchanged. That covers an unknown format, a --to name disagreeing with --format, percent out of range, --dpi without PDF, --lossless with a format other than TIFF or PDF or a percentage other than 100, --page without --to, and a page past the end. For merge it covers a missing --out, an unknown compression, --lossless with --compression, and a PDF with --bigtiff. A normal single-page split, folder split and merge should still print the same lines and return kAllWritten or kSomeFailed as before. A source that cannot be opened should count as zero pages and be left to the job.